A demo's settings file can name a part with class "lib.Image", but the part factory does not know that name. Such a settings file fails the "demoPart != 0" assertion, just as an unknown class does, so no picture can be shown. The factory should build an image part for "lib.Image", as it already does for "lib.ClearScreen". When the named picture cannot be loaded, the program should stop with status 1. Stderr should carry SDL's reason followed by a single FATAL line, so anyone writing settings can see at once which file is missing.

Today the end-to-end test builds a run from `DemoRun`. It writes the settings as morvelin.xml and copies the bundled soundtrack beside it. The failure table lists each broken settings file with one of two expectations. The first is an assertion expression, which is checked against a five-line stderr. The second is a single `fatal` string, which is compared as `Lines{c.fatal}`. That single-line form works for the missing settings file and the unloadable soundtrack, because each of those prints exactly one FATAL line.

The factory in `DemoApp::GetDemoPart` only recognises "lib.ClearScreen", so I am adding a "lib.Image" branch that constructs the image part. Once that branch exists, the end-to-end test has to cover what happens when an image part is given a picture that does not exist. Parts find their shaders and pictures below the working folder. The run directory only holds the settings and the soundtrack, so I also copy the demo's data/shaders folder into it next to the soundtrack. Without those shaders, an image part would probably fail for the wrong reason before it ever tries the picture, and the test would pin a misleading message.

A missing picture produces two stderr lines rather than one. SDL first reports that it could not open data/textures/absent.png, and then the program prints "FATAL: Cannot load image!" followed by the runtime-error location. The `fatal` string cannot hold that. I could add a second field for any lines that come before the FATAL line, but that splits one expectation across two fields and guesses at a fixed shape. It is simpler to make the field hold the whole of stderr as `Lines` and compare `err` against it directly. The existing single-line cases become one-element lists, and the assertion cases get an empty list that is never read, because they take the expression branch. The new case is written in the same shape as the others: a `lib.Image` part with an `image` param of "absent.png", an empty expression, and the two expected lines in order.

One edge case is that the picture name in the param is bare, while the message shows it under data/textures. The expectation therefore pins that resolved path. Otherwise a later change to where pictures are looked up would pass unnoticed. The comparison is exact and ordered, so any extra diagnostic line also fails the test. That is intended, since the point is that stderr ends with the reason and nothing else.

The factory's GL test needs a matching change. Constructing an image part there will load a real picture, so that test switches the working folder to the demo directory while the app exists and restores it afterwards. It gains a case table, covering "lib.Image" with star.png and "lib.ClearScreen", which checks three things for each entry. The factory's result has to be the right type, `mClassName` has to be set, and captured stdout has to begin with "DemoApp::GetDemoPart()" followed by the constructor line.

Between them, the two tests fix the outward behaviour: a "lib.Image" name yields an image part, and an unloadable picture exits with status 1 and exactly the two stderr lines above. They also keep every earlier failure case asserting the same text as before, now expressed through the whole-stderr field.